When the journal path is a link that cannot be trusted, the refusal message is written in English. The other journal messages (import errors, rewrite failures) are being moved to German, translatable text, so this one stands out. Both refusal reasons (a link another user made in a folder anyone may write to, and a link to a file that is no journal) should appear in the user's language like the rest.

RefuseJournalLinks walks the link chain from the journal path. It returns a RefusedLink with a hard-coded English reason in two cases. The first is when FollowedByTheKernelsRule rejects a hop. The second is when a followed chain ends somewhere IsJournalOrEmpty rejects, and there the reason splices in current.string() by concatenation. The sibling importer and rewrite code now builds its reasons through ReasonText over PLENTA_TEXT in the "journal" context, with German source strings and %1-style placeholders. I'll do the same here and include journal/ReasonText.h.

The second message should carry the target path as a %1 argument, not concatenated text. That lets a translation move the path within the sentence, and the path should reach the output unchanged. The RefusedLink fields stay the same: the offending link for the first case, the journal path for the second. Only the wording changes. Callers and tests that compare these strings to the old English text probably need updating; that still needs a look. A test should check that both refusals carry the German text and that the second one contains the exact target path where %1 stands.